In the parameter page, downloading a parameter list and running a drive command (store or factory reset) both follow the same sequence: confirm the drive code, back up the drive's values, make the change only if that succeeded, then report the guard failure or the change's result. Today that sequence is written out twice, with a separate result type for each, so the two paths can drift apart. There should be one guarded path that every change to the drive uses. The store and factory-reset callbacks should receive just the command's outcome, and what the user sees should not change.

Right now `StartDownload` and `StartCommand` each call `PrepareBackup(caption)` and return early if there is no backup. Each then starts a `RunTransfer` whose job builds a result holding a `GuardOutcome` plus the change's own outcome. The job runs `GuardChange`, and only when `guard.Ok()` does it call `DownloadRows` or `RunDriveCommand`. On completion each checks that the optional result is present and that `ReportGuard` lets it through, and only then reports. The download calls `ReportTransfer`. The command calls `done` with the whole result. The two bodies differ only in the change call and the final report, and each has its own pair type: a file-local `DownloadResult` and a private nested `ChangeResult` declared in the header.

The cause is just duplication, but it matters. The guard is what keeps the user from changing a drive without a backup. Any fix to its order or its reporting has to be made twice, and the two copies can drift. The nested `ChangeResult` also leaks guard details to callers that never look at them. `OnStoreClicked` and `OnFactoryResetClicked` only read `result.command`.

I'll write a private member template over the outcome type. It takes the caption, a `std::function<Outcome(JobContext&)>` for the change and a `std::function<void(const Outcome&)>` for the report. The pair becomes one file-local template struct holding the guard and the outcome. The CLI side uses a different shape: a templated callback that returns an exit code and writes the change's outcome into captured locals. That works there because `RunNow` runs synchronously. Here the job finishes later and the completion runs separately, so reference out-parameters would dangle or need shared state. Returning the outcome inside the transfer's own result is the honest route. Keeping it a template rather than a variant keeps each caller's types exact. The template can be declared in the header and defined in the source file because its only instantiations, `TransferOutcome` and `CommandOutcome`, happen in that file.

Some edge cases need care. The result is built with `.outcome = {}` before the guard runs, so `Outcome` must be default-constructible. Both outcome types are already built that way today. `change` is moved into the job lambda and `done` into the completion lambda. If `RunTransfer` copies them, `std::function` copies fine. The rule that `done` runs only when the result is present and the guard passed must hold, so a cancelled transfer or a failed guard shows only the guard's report. That keeps the existing comment true: a store cancelled while waiting is not confirmed. `StartDownload` still needs `rows` in its report lambda for `ReportTransfer`, and `caption` has to be captured by both the wrapper and the download's reporter.

Other parts change too. The header drops the `ChangeResult` forward declaration, changes `StartCommand` to take `std::function<void(const CommandOutcome&)>`, and gains the template declaration. `StartCommand` becomes a one-line forward that passes `done` straight through. The store and factory-reset lambdas switch from `result.command` to the outcome directly. Factory reset must keep marking all rows stale whenever the result is not `NotSent`, and it must keep choosing between the success message and `DescribeCommandFailure` on `Done`.

A test should pin down a few things. When the guard fails, neither `DownloadRows` nor `RunDriveCommand` runs and the change's report never fires. When the guard passes, the download's `TransferOutcome` reaches `ReportTransfer` and the command's `CommandOutcome` reaches the callback unchanged. A cancelled job reports nothing beyond what it does now. Factory reset's stale-marking should be checked for `NotSent`, `Done` and a failure in between.